Tests reach the main window's panels through the shared controls struct, but a test cannot call anything on a panel unless it also includes that panel's header itself. A test should be able to use every panel directly just by including the controls header.

Right now the controls header forward-declares ConversionSettingsPanel, MediaGrid, MediaListPanel, PreviewPanel and ProgressPanel. The struct holds them as pointers, so it compiles. But a test that calls a panel method, such as closePreview on the preview or fitColumns on the media list, gets an incomplete type unless it pulls in the panel header too. Every test would repeat those includes. So I include the five panel headers in the controls header itself. That costs a bit of build time, which is fine for test support. The Qt widget classes such as QCheckBox stay forward-declared, because tests rarely need more than the pointer.

The lookup that fails a test on a missing or duplicated control is probably moving out of the source file into a shared control() helper, so the struct's comment should point there. A test should check that a file including only the controls header can call panel methods, and that a missing control still fails the test that asked for it.